Reading a large JSON or property-list document into the interned tape is slower than it should be. With interning on, nearly every key and scalar waits on a cache miss in the dedup hash table. Each scalar's kind, bits and size live in three separate arrays, so each one is touched three times. Every closed non-empty object is also scanned as a possible CF$UID wrapper. I want the interned tape built noticeably faster on big inputs, with exactly the same entries, scalar numbering, deduplication and UID folding as today, and no new limits for callers.

Today every key, string, number, date and boolean goes through internBytes or internBits as it arrives. That hashes the value, probes table_ from tag & mask, and either returns the existing scalar or appends a new one to kinds_, bits_ and sizes_ (plus strings_). On a large document the table is far bigger than the cache, so each call stalls on its first probe. A new scalar then writes three separate arrays, and those arrays need explicit adviseHugePages calls in the constructor. endObjectOrUid(name) also resolves the first member key's string for every closed object that has children, even though almost none are UID wrappers.

The fix I want is to batch the lookups. For each value I compute the hash, prefetch its home slot, record a pending item (hash, kind, bits or an offset into a side buffer of copied bytes, and the entry position), and write a placeholder entry of just the kind. When the batch reaches kPendingScalars, resolvePending interns them in order and ORs number << 2 into each placeholder. This works because the index bits are zero. Resolution runs in arrival order, and duplicates within one batch still meet because each is inserted before the next is looked up, so scalar numbering stays what it was. The bytes have to be copied into pendingBytes_ because the parser's string_view probably does not outlive the call. Very long strings above kLongestPendingBytes are not worth copying. For those I flush the batch first, to keep the order, and intern them directly. Prefetching inside the existing probe loop alone would not help, since the lookup happens right after the prefetch.

For layout, I merge kinds_, bits_ and sizes_ into one scalars_ array of structs, so a new scalar and an equality check each touch one line. table_ becomes a zeroed LargeArray sized 1 << tableBits_, and the entry and scalar arrays move to the huge-page allocator. That lets the per-array adviseHugePages calls go. Slots are located through homeOf rather than tag & mask; it probably takes its bits from tableBits_, and growTable must use it too so slots land where lookups will look. growTable refuses to go past 32 bits. The table reaches this guard first, at three quarters of 2^32 distinct scalars, before append's own limit on scalar numbers.

The batching creates one invariant: nothing may read entries_ while items are pending. endObjectOrUid reads member entries and then truncates entries_ back to the object's start. So it has to call resolvePending first, or pending items would point past the truncated end. finishReading must resolve the final partial batch before freeing the table, pending_ and pendingBytes_. I should also check that no other reader of entries() runs before finishReading.

The UID check gets cheaper by tracking onlyUidKeys on each Open as keys arrive, and comparing against a fixed kUidKey. endObjectOrUid then loses its name parameter and returns at once for any object with another key name. Its only caller probably needs updating. Empty objects still return early, and the checks on the value (Integer, at most 2^32-1) stay the same, read through scalarKind and scalarBits.

Tests should pin down a few things. Interned and non-interned tapes must decode to the same values. Scalar numbers must follow first-appearance order. Duplicates must collapse within one batch and across a batch boundary. A long string in the middle of a batch must keep the order. CF$UID objects must fold, including ones that close while items are pending and ones with repeated keys. Objects mixing CF$UID with other keys must not fold. A document that ends with a partial batch must have every entry filled after finishReading. Growth past the first 1 << 10 table with many distinct values should be covered as well.